The lower pane of the main window ("Files present on iPhone") is still a placeholder. It shows no device files. The bottom bar's "Import Address Book" does nothing useful, and the device's download status and busy state never reach the bar. The real device view should sit in that pane and be tied to the live sync session and link notices. Import should work from the bar, and the bar should show the pane's status. Without this, users cannot see or import anything from the device.

Today CreateMainWindow builds the frame and then wires the link notices to the device pane, which is a CPanePlaceholder. It sets the notices' box owner to that pane and connects HeaderTextChanged to the placeholder's SetStatusText, so the pane can show a header line. The session is created after that and handed to the notices and to the desktop view, but the device pane never receives the session. So nothing can populate it. The frame is now going to build a CiPhoneView in that slot and route the bar's import click, status text and busy mark through the pane. That means the app no longer needs to feed header text into the pane itself.

I'll drop the placeholder include and both placeholder-specific lines, and include views/iPhoneView.h instead. Once the session exists, I'll call Attach(m_session.get(), m_notices) on the device pane, next to the other attachments. I'd rather hand the pane the session and notices than keep connecting individual notice signals from the app. The pane owns its behaviour, and this follows the pattern m_commands.Attach already uses. Whether the pane now takes over the box-owner role from the notices still needs a look in CiPhoneView.

Shutdown is the edge case. ExitInstance detaches the notices before saving the queue. The pane also has to drop its session pointer before the session goes away, so I'll call Attach(nullptr, nullptr) there, guarded by m_frame, because the frame may not exist. The frame test should pin down the bar-side wiring. Clicking Import with no device connected should show the "Satchel on the device is not connected" text and open no save dialog. The pane's StatusTextChanged and BusyChanged should be mirrored on the bar and cleared again.